The converter's per-line step is slow on large COBOL sources. For every examined line it runs a whole series of searches: for COPY/-INC members, PROGRAM-ID, EXEC commands in exact and in any case, field renames, END PROGRAM, LINKAGE SECTION, the own commarea, and PROCEDURE DIVISION. Each search scans the full line even though most lines contain none of these words. The goal is to make conversion of ordinary lines noticeably cheaper. The output, the log messages and the handling of lines that do contain these words must stay exactly as they are now.

Today convert_line calls copy_member_name, find_keyword for PROGRAM-ID, starts_exec_command, mentions_exec_in_any_case, rename_source_line, has_word for END/PROGRAM, LINKAGE/SECTION and PROCEDURE/DIVISION, and blank_own_commarea on every examined line, depending on state flags. Each of these walks the line text. On a typical line none of them can match, so almost all of that work is wasted. The cost grows with line count times the number of searches, and rename_source_line is probably the most expensive because it runs every rename for each procedure-division line.

I want a cheap pre-filter built once per line. It records what the line's words begin with and answers "may this line hold word X". It must never give a false negative. A false positive is acceptable, because the real search still runs afterwards as the final judge. I'll put it in a small WordStarts type in its own header, word_starts.h, and guard each existing search with may_hold. The real checks stay in place, so behaviour should be unchanged as long as may_hold is conservative. I could instead merge all the searches into one tokenising pass, but that would mean rewriting each helper's matching rules: exact case versus any case, keyword boundaries, and "-INC" with its leading hyphen. Guarding the calls keeps those rules where they already live. For the any-case EXEC check, the filter itself has to ignore case, or "exec" in lower case would be skipped and the warning would be lost. I need to confirm that in WordStarts.

The tricky part is that the line is modified partway through the function. The PROGRAM-ID rewrite, convert_exec_statement, rename_source_line and blank_own_commarea can all change it. After each of those, the filter must be rebuilt. Otherwise a later check could be skipped because it relies on stale word starts. So I rebuild after each successful mutation. I also keep the order of checks exactly as it is. Two gates need care. The comment on rename_source_line says every renamed field begins with "EIB" except KVZCOMMAREA. I need to check the rename table to make sure that claim really holds, since a new rename that breaks it would be silently skipped. Words such as "-INC" and "PROGRAM-ID" contain hyphens, so the filter's idea of where a word starts has to match how COBOL words are written.

In the has_word pairs I put the may_hold checks in front and leave the has_word calls after them. The result is the same, but most lines now stop at the cheap test. The LINKAGE/SECTION block and the later KVZCOMMAREA blanking read line after earlier steps may have changed it. Rebuilding the filter keeps those steps correct.

Tests should run existing sample programs through the converter and require byte-identical output and log text. They should also cover specific lines. One is a lower-case "exec zarn" line, which must still log the warning. Others are a line with PROGRAM-ID while a rename is pending, an EIB field rename followed by END PROGRAM on the same line, KVZCOMMAREA before the procedure division, and COPY and -INC members. A separate unit test for WordStarts should check that may_hold is never false for a word that is actually present, including at the start of the line, after punctuation, and in mixed case.